Renaming a preset slot or relabelling a parameter again and again, each time to a new text, should not make the plug-in's memory grow with the number of texts it has ever had, and it should not slow down as the renames add up. A host or editor that renames often, for example with a counter, a timestamp or live user typing, must be able to do so for a whole session. A reader on another thread must still see the old or the new name whole. A regression test should show that the heap stays bounded and the renames stay fast.

The thread-safety tests already check that a preset name read while another thread changes it comes back as the old or the new name, never torn. How the name and the label are stored needs a fresh look. My guess is that, to keep a concurrent reader's pointer valid, every text a slot or label has held is kept alive, or is interned in a table that only grows. If so, distinct renames cost memory without bound, and any lookup over the kept texts grows with their count. That is what I want a test to catch, alongside the fix in the storage code.

To measure memory without a custom allocator, I use the sanitizer runtime's `__sanitizer_get_current_allocated_bytes`, declared `extern "C"` only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A small `HeapInUse` helper returns that count, or 0 in other builds, where the heap check then holds trivially. These macros are the ones GCC defines. Clang may need a `__has_feature` check to see them, so under Clang the check is probably a no-op unless that is handled. I am accepting that for now. The new declarations need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<cstdio>` for `snprintf`.

The test makes a one-channel `TestPlugin` with a default preset "Init" and a plain `IParam` gain. It then makes 20,000 distinct texts of the form "name %d" in a 32-byte buffer. Each one goes through `ModifyCurrentPreset`, and the heap delta is checked. Then each goes through `SetLabel`, and the heap delta is checked again. Each phase must grow the heap by less than 64 kB, while keeping all 20,000 texts would cost over 600 kB, so the margin is clear. I reset the baseline between phases so each cause is reported on its own. The delta is computed before any failure message is built, so gtest's own allocations do not count against it.

A wall-clock bound of two seconds covers both loops. It catches quadratic behaviour that the heap check would miss, and it is loose enough for sanitizer builds. At the end, the preset name and the label must both equal the last text, read whole with `EXPECT_STREQ`. This makes sure that freeing old texts does not lose or corrupt the current one.